The monitoring chart's legend shows each series' live value with a dot as the decimal separator, whatever the user's locale. A Russian user sees "102.500" next to numbers written "102,500" elsewhere. The live value in the legend should use the user's own decimal separator.

In TMonitoringChart::AddReadings, a NaN reading leaves only the series title from SeriesTitle. Any other reading builds "Name (Symbol) -- value", with the value formatted by QString::number in 'f' mode and std::clamp(s.Decimal, 0, 15) digits. QString::number is locale-independent, so the separator is always a dot. The fix is to format through a locale-aware fixed-point routine, LocaleFixed(double(v), s.Decimal), and not switch to QLocale::toString inline. That keeps the decimal handling in one place for other displays that might need it. I still need to check that LocaleFixed applies the same 0..15 bound on decimals, since the clamp moves out of this call.

Tests must now be locale-neutral. The existing title expectations should swap the last dot for QLocale().decimalPoint(), so they pass under any system locale. Inside a scoped Russian locale, a fresh reading should give "Сопротивление (Ом) -- 102,500", which pins the comma. A NaN reading should still give the bare title.